The update manifest model is a process-wide singleton, and its constructor falls back to the global update directory, log and event store. Tests, the install harness and the benchmark therefore cannot keep separate runs apart, and hidden globals tie the manifest to state nobody passed in. The manifest should belong to a run and take its directory, log and events explicitly.

Today CUpdateInfo exposes a static Get() that returns one shared instance. Its constructor defaults directory, log and events to CUpdateDirectory::Get(), CLog::Get() and CEventInfo::Get(). Every caller ends up reading and writing the same manifest and the same global layout. The model test fixture has to re-Init the global directory in SetUp and clear event 0 on both SetUp and TearDown just to isolate cases. That couples the manifest to singletons it should only be handed. I'll drop Get() and make the three references mandatory constructor parameters, with no defaults. A default would quietly route back to the globals and defeat the point. The header comment should say the instance belongs to the run context rather than being process-wide. The fill-once-then-read-only threading contract stays as it is.

Callers must now build their own objects. The install harness main creates a CUpdateDirectory, CSettings, CEventInfo and CUpdateInfo, then hands them to CInstall. The bench groups them in a struct. The fixture uses a test context and gains a NewReader() helper plus an Events() accessor. The log stays CLog::Get() for now. Anything else that still calls CUpdateInfo::Get() needs a look, because it will no longer compile. Tests should check that two readers bound to different contexts don't share entries or events.